After a few searches that return long answers, a later search whose answer is much shorter can show rows that don't belong to it. An empty answer should be reported as an unparsable file and leave the list empty. An answer the server cuts short should show only the rows it actually contains. Today leftovers from earlier downloads can get mixed in, and a file an older version left beside the answer may be read as well. Each search should show exactly what it downloaded. Stale products in the list are misleading, and they hide a failed search.

In FetchAndRead the FileDownload for the answer file is told to ReuseSpareFile before Fetch. As I read it, this lets the download write into a spare file that already exists, probably the ".next" file beside GoodsDataTemp.xml, instead of starting a fresh one. If that file is not cut back to the new length, a short answer only overwrites the front of it. The parser then reads the new bytes followed by the tail of an older, longer answer. An empty body is worse: nothing is written, so the old content can parse as a valid answer instead of failing. A ".next" file left by an older build would be picked up the same way.

I am dropping the ReuseSpareFile call rather than keeping reuse and adding truncation. Reuse saves very little for answers of this size. Fixing it would also mean making sure every path, including interrupted and empty downloads, truncates correctly. Without the call, the download writes its own file and only its own bytes reach the parser. Whether ReuseSpareFile is still used anywhere else, and whether it should go away entirely, still needs a look.

The regression test runs three 100-row searches to build up large files. It then writes a full 100-row answer into GoodsDataTemp.xml.next in the data folder, as an older version might have left it. Next it answers with an empty body and expects -1, an empty list, and the single message "Error: Invalid XML File (parse_file failed).". Finally it serves the full answer truncated at an item boundary about a third of the way in, framed by connection close with no length. It expects success and exactly as many rows as there are item starts before the cut, which must be fewer than 100.